When a chart's value range is very narrow, the tick step gets smaller than a hundredth. The axis labels only show two decimals, so neighbouring gridlines end up with identical labels, which looks broken. The step should never drop below one hundredth.

ChartTickStep takes the value range and divides it by 6 to get a rough step. It takes the power of ten below that and snaps the mantissa to 1, 2, 5 or 10. Nothing bounds the result from below. A range of a few cents, or a flat series with a tiny range, yields steps of 0.005 or less. The axis labels are formatted to two decimals, so several gridlines then print the same text. The fix is to clamp the returned step to at least 0.01 with std::max, which needs the algorithm include.

I prefer clamping the step over widening the label precision, because two decimals fits the data this chart shows. A zero or near-zero range still makes log10 misbehave. Whether callers already guard that needs a look. A test should check that small ranges return 0.01 and that ordinary ranges keep the 1/2/5/10 steps.